When the collection reader checks a packed work against the one before it, a sound work whose order the fast check cannot settle is scanned a second time from the start. This happens for neighbours alike in their first 64 bytes on the AVX-512 way, and for any work out of order. Catalogue neighbours often share long prefixes, so this costs real time on large collections. Each work should be scanned for its shape only once, and the texts compared only when the order is still open. The messages and results must stay the same.

Today `soundWorkSignaturStartAfter` folds two questions into one number. It returns the Signatur start only for a work that is both sound and after `before`, and 0 for everything else. On the AVX-512 way it may also give 0 for a sound, ordered work whose first 64 bytes match `before` once case is folded. So in `readCollection` a 0 tells me nothing, and the code calls `soundWorkSignaturStart` again over the whole entry before it falls back to `compareTextNoCase`. The SSE2 way is worse: it scans and then compares inside the helper, and on any 0 the reader scans again.

I want the single pass to return its two findings separately. One is the Signatur start, always the same as `soundWorkSignaturStart` gives. The other is whether the work is known to come after `before`. "Not known" is not "out of order"; it only means the texts still have to be compared. Then the reader keeps `signaturStart` from that one look and calls `checkEntry` only when it is 0, which covers faulty works and shelves. It runs `compareTextNoCase` only when `knownAfter` is false.

The SSE2 way then never claims order, so the header no longer needs the comparison. I take the order check out of the helper and drop the include. The order check moves below the key capture, and that is harmless, because the key already depended only on `signaturStart`. An out-of-order sound work still gets its key and then the "equal to" or "out of order after" report, as before. The first entry passes `knownAfter` false but skips the comparison through `i > 0`. The tests should pin down three things. `signaturStart` equals the piecewise start for every pair and both ways. `knownAfter` is set exactly when AVX-512 is used, both texts are at least 64 bytes, they differ folded within those 64 bytes, and the entry comes after. It is never set on SSE2.